The handicap calculator in the core library still reads the minimum number of differentials from the global settings object itself. That ties the core to the application's settings, and the core tests depend on that link. The core should take the minimum from whoever builds the calculator. The application should keep its current behaviour of taking the minimum from the settings in use. The calculator tests must keep checking the same results, including that the minimum is fixed when the calculator is made, without pulling in the GUI side.

Today the core source defines the calculator's default constructor. It checks Globals2::gPrefs and copies prMinScores into minScores_, so the core includes the settings header only to read one number. Every calculator test builds the calculator the same way, through HdcpCalculator() or as a bare local named calc. The tests then change Globals2::gPrefs->prMinScores to steer it. One test sets 4, builds the calculator, then sets 10, and expects 11.8. That proves the value is captured at construction.

The header is moving to two constructors. An explicit one takes the minimum as an int and keeps it for the calculator's life. The default one is still declared, but its definition now lives in the GUI library, which hands the settings to the core. The core file no longer defines the default constructor and no longer includes the prefs header. A core test that still calls HdcpCalculator() would probably fail to link unless it also links the GUI library. That would defeat the point of separating them.

I could link the GUI library into this test, but then the test keeps exercising the settings path that I am trying to move out of the core. I could also write literal minimums at each call site. That loses what the tests actually check, because they drive the minimum through the settings and assert on the moment it is read. Instead I will add a small helper in the test's anonymous namespace. It reads prMinScores from Globals2::gPrefs and passes it to the explicit constructor, which is what the program does when it builds one. Every call site switches to that helper. That covers the data-driven calcNumScoresToUse check, the repeated calcNewIndex runs, the two-golfer case, the database-trigger failure, and the bad-id and no-league case. The places that declared a named calc now initialise it from the helper.

There is one edge I need to watch. The old constructor guarded against a null gPrefs and fell back to its member default; the header now says that fallback is 5 for the default constructor. My helper dereferences gPrefs without a check, so the test environment must guarantee that settings exist. That is probably the fixture's job, but it needs a look. The capture-at-construction test still holds with the helper. It reads the value once when it builds the calculator. Changing prMinScores to 10 afterwards must not affect that calc, so 11.8 stays the expected index.

In the same core file, saveNewHdcp moves to the store's write outcome instead of an out-parameter QSqlError. It pulls the error out of the outcome only on failure. The notice text must stay the same, so the trigger test is the one that guards it.

The tests should pin the same observable results as before. Five differentials give 9.5, and a second run over unchanged data gives 9.5 again. Blank, zero and NULL rows leave 30.0. A minimum of 4 captured before the change to 10 gives 11.8. Another golfer's rows stay his own, leaving 33.1 and 20.0. A missing PersData row is refused while a good golfer succeeds. A blocked update produces a Stop notice that starts with "Database Error: " and carries "kept" as its explanation. An id such as "1; DROP TABLE PersData" writes nothing, and a closed database succeeds with no problem set.